Every time a control or form raises an event, the holder's event table is searched from scratch. Each raise walks every entry, compares control and event names without regard to case, and checks the argument type at run time. That cost lands on frequent events such as mouse moves and key presses. Events are also named by plain strings, so a handler of the wrong shape, or a typo in the event name, only shows up at run time. Raising should stay cheap after the first lookup, while still seeing handlers added, replaced or removed later. Events should be named by typed constants, so a handler of the wrong shape does not compile.

Today EventTable::Dispatch scans entries_ linearly on each raise. It matches control and event with equal_names, and a handler bound to the specific index wins over an array-wide one (index < 0). It then compares the stored std::type_index against the raised argument type. Finally it copies the std::function before calling it, because a handler may replace itself while it runs. Add takes a string event name and a loose type_index, and Off takes a string event name. So the table knows nothing static about the argument record, and every raise repeats the string search plus a function copy.

The fix has two parts. First, an event becomes a token, an EventName carrying both its name and its argument type, and Add, Off, Has and Bindings take or report that token. The header's typed On can then accept only void() or void(int) for an event without arguments, and void(A&) or void(int, A&) for an Event<A>. Second, I split resolution from calling. Resolve returns the entry's handler, stored as a shared_ptr<const Handler>, or null when nothing matches or the args differ. Each raiser keeps an EventSlots cache of what each of its events resolved to. I considered a case-folded hash map inside the table, or caching entry indices. The map still hashes strings on every raise. Indices go wrong as soon as Off erases an entry. A per-raiser cache keyed by the event object's address avoids both problems.

Keeping the cache valid needs a version on the table. Add always bumps it. Off bumps it only when it actually erases something. The version must be unique across all tables, not a per-table count. A control moved from one holder to another could otherwise meet the same number in the new table and keep a handler resolved in the old one. A process-wide atomic counter covers this. Null results are cached too, so raising an event with no handler stays cheap, and a later Add invalidates that cached null. A slot matches on the token's address. It also compares the name's data pointer and size and the args. An object at a reused address with different contents then does not hit a stale slot.

Holding handlers as shared_ptr replaces the defensive copy. Call, and the raiser through its slot, holds its own reference while the handler runs, so a handler that replaces or removes itself is not destroyed mid-call. Resolve keeps the old order rule: an exact index match stops the search, and otherwise the first array-wide entry wins. An argument mismatch still yields nothing.

Elsewhere, Control gains a Dispatch that goes through its slots. Events are listed as EventName pointers, and the old Raises becomes a lookup that returns the matching event. Form::Load should resolve each valid binding into the slots of the controls it names, and report mismatched names or argument records. Load moves from a bool plus an error string to a Status, so callers of Load probably need updating.

Tests should pin down these behaviours:
- A handler registered after a raise that found nothing is called on the next raise.
- A replaced handler takes effect on the next raise.
- A handler that replaces or removes itself during its own call does not crash.
- "A(0)" wins over "A" for member 0 only.
- An args mismatch calls nothing.
- A raiser whose holder changes to a different table never calls a handler from the old one.